The processor benchmark for the built-in wallpaper reports only how much of a core the page costs while playing, while paused and in a bare WebKitGTK view. A page that uses less processor because it reaches the screen less often looks like a win, so the numbers alone can mislead. I want the benchmark to also report how many distinct frames reach the screen each second. I also want to measure an earlier version of the page against the current one in the same run and see both side by side, so a change to the page can be judged on cost and smoothness together.

Today main does all the work in one block. It builds a SharedWebContext, a PausedPageFreezer that it hands to the context when useFreezer is set, and a WebWallpaperRenderer that is always given the page as the built-in one. It shows the renderer full screen, waits up to 30 s for loading, then measures playing, the freezer's first window and paused, and finally the bare view. The only number for what appears on screen is printPageRate, which is the page's own view of its rate, not what the display shows. There is also no way to measure a second page except by running the program again, and then load and other conditions differ between runs.

To count frames on the screen I will read the whole root window with XGetImage every 1/6 s, hash the bytes with FNV-1a's xor-and-multiply loop from a starting value one digit short of its 64-bit offset basis, and count how many reads differ from the one before. That gives at most 6 distinct frames a second. This is coarse, but it is independent of the page and of WebKit. The reads must not block the main loop, because this process serves the web view, and a stalled loop would itself drop frames. So the reader runs on its own thread with its own XOpenDisplay, using the name of the GDK display. A second thread joins the reader, sets an atomic flag and wakes the main context, while main keeps iterating until the flag is set. Hashing 1920x1080 frames costs this process real processor time, so frame counting runs after measure("wallpaper playing") and never overlaps the processor figures. The run length gets its own --frame-seconds, defaulting to 5. A failed XOpenDisplay returns with no samples and reports 0, and a missing image skips that read. The count is changes times 6 over intervals, so a dropped read does not inflate it.

For comparison I will move the renderer sequence into one function that returns the playing figure, the paused figure and the frames figure, or nothing when loading fails. The alternative is to copy the block, but a copied block would let the two measurements drift apart. The compared page, given by --compare-page, is loaded as an ordinary address, not as the built-in page, because the renderer treats the built-in page specially. The compared page runs first, each page gets its own data folder under the base, and its screenshots get a "-compared" prefix. Inside the function the local that the freezer block called window shadows the GtkWidget window. Once the code is hoisted that needs a clearer name, so it becomes freezerWindow. On a load failure the window is now destroyed before returning.

The header line should also say which page is being measured and whether compositing is on. WebKit's hardware acceleration policy affects both the processor numbers and the frame rate, so the reader of the output needs to know it.

The bare view also gets a frame count so all three can be compared. The closing ratios now read from the returned figures. When a compared page was given, a small table shows playing, paused and frames a second for both pages, followed by the ratio of playing between them. If either page fails to load, the program exits with 1, as it did before.

Checking this is mostly by running it. The rate should stay at or below 6. The bare view should come out close to the playing renderer. Running with --compare-page set to the built-in page itself should give a ratio near 1.